The every-class test pushes each class's setters through edge values: the int limits, infinities, NaN, the largest floats, empty, long and quoted text, the object itself and its parent. It then only checks that what the object saves loads back and saves the same. Nothing draws those objects afterwards. A colour, size or position that gets turned into an integer without a clamp goes unnoticed until a real frame renders it. I want every drawing class, and the chat and stencil-shadow servers' colours, to be drawn on the OpenGL device after each round of edge values, so the sanitizer build catches these faults.

Today the edge-value test builds its rounds inline as a local array. It creates the start-up servers from a table in the test body. For each class and round it gathers the commands of the class and its ancestors, base class first. It dispatches each command whose name begins with "set" and has inputs, filling every input from the round, then saves and reloads. The values stop at the saved text. An NaN or FLT_MAX colour, size or position is never passed to the code that rasterises it, which is where an unclamped float-to-int conversion would trip the sanitizer.

A second test that draws needs the same rounds, the same servers and the same setter loop. So I'll lift three things out of the first test's body. The rounds become a function returning a vector, which needs a static long string so the c_str pointer stays valid. The server table becomes a fixture method that asserts. The setter loop becomes a fixture method that takes a command prefix. Copying them would let the two tests drift apart. In the first test the only change is `rounds.size()` in place of `std::size`.

The helper needs two additions. Both come from using it on the servers themselves. Calling every "set" command on the chat server would include "setname", which would rename it away from /sys/servers/chat. So there's a keepName flag that skips "setname". The chat server also takes colours and lines through "add" commands, which is why the prefix is a parameter. The first test calls the helper with "set" and no flag, so it behaves as before.

For the drawing test I load SDL video and make the servers. I open a 64 by 64 display with a 16-bit z-buffer on the gfx server. I pick every class that is an nvisnode or an nlogicsprite and is not skipped outright, and expect more than 20 of them. Each round builds a stage through the script server: a sun node with a directional shadow-casting light, and a cube node whose mesh casts a shadow. The cube is written as a file with "we" edge lines so the stencil shadow server really has edges to extrude. To get those edges, each edge a<b records the third corner of its face and of the face across it. The class under test is made under /test. Lens flares get "beginflares(2); endflares()" first, since without flares they probably have nothing to draw. Then the class, the chat server (set and add) and the shadow server (set) all get the round's values. After that the chat server is opened with input on, and shadow casting is turned back on, because the setters may have turned it off.

Two frames are drawn. Each frame begins the gfx scene and has the scene graph attach /test with an identity matrix, then ends the scene graph. It renders the sprite directly if the object is an nlogicsprite, renders chat, and ends the gfx scene. The second frame is there probably because some state only takes effect once something is loaded or cached. The cwd is set to null before drawing, since CallSetters leaves it at home.

Edge cases: an abstract class fails NewNoFail. Then I release home and break out of the rounds for that class, as the other test does. Setters may destroy the object, so the sprite check goes through ref.IsValid(). Fatal failures inside the frame lambda need a HasFatalFailure check after it. /test is released at the end of each round so the next round starts clean. The test should pin down that more than 100 class-and-round draws happen without the sanitizer stopping, so a later skip can't quietly empty it.